The elevated hosts-apply call reports failure only as free text, so callers have to compare strings such as "declined" to tell why it failed. Callers need a dependable way to tell declined approval, a non-zero exit, and failure to start apart. They should still get the readable message.

Today run_elevated_hosts_apply returns std::expected<void, std::string>. The string is "declined" when elevation is refused, "exit N" for any other exit code, and otherwise whatever text came back from current_exe, writing the private temp file, or run_elevated. finish_run in the worker decides whether to show the "approval not given" notice by testing outcome.error() == "declined". That is fragile, because a start-up error whose text happened to be "declined" would be taken for a refusal. I'll return a small struct with a kind enum (declined, exited, not_run) and keep the text beside it, so messages stay the same but callers branch on kind. I prefer this to a bare enum, which would lose the reason a run could not start.

The worker's run_for and finish_run need the new type, and "no process control" becomes not_run. The test table should check both the text and the kind: declined for ELEVATION_DECLINED, not_run when the run fails to start, and exited for other codes.